The header comment at the top of this file says that no byte of a unit beyond ASCII is ever below 0x40. That is not true inside a mark, so readers can be misled about when a low byte stands alone and why line ends are still found correctly. The comment should state the real rule. The long lines across the project should also be rewrapped to the formatter's width.

The opening comment backs the byte-level scans, such as NextLineEnd, which looks for CR and LF bytes sixteen at a time and stops at the first one. Its claim that no byte beyond ASCII falls below 0x40 is too broad. A page style of its own keeps marks for what a page leaves out and, for the code page, marks what it lacks with its unit. The bytes inside such a mark need not follow the rule. NextLineEnd stays correct for a different reason: no mark holds a CR or an LF byte. I am narrowing the claim to "outside a mark" and stating that second fact, because the line-end search depends on it. The code itself does not change. The existing case that a lost character whose bytes hold a CR or an LF ends no line already exercises this, so it needs no new test.

While I am here I am rewrapping NextLineEnd's movemask line, which is over the formatter's column limit. The same kind of overlong lines in the other sources and tests get the same treatment: a ternary, a long condition, and the for-loop bodies in the tests and fuzzer; IsLeftOut, which is not overlong, is also split across lines. It is formatting only, so behaviour and outputs should be identical, and the tests should pass unchanged.